When quorvane-show fails to load a screen, the error printed to stderr and shown in the failure report gives only the message and the working directory. If sample screens are installed elsewhere, the user should be told where, so a wrong-directory launch is easy to correct.

Today Show::showScreen handles a load error by writing the message and the current working directory to stderr. It flushes stderr, closes UI events, passes the same message plus working directory to m_hooks.reportFailure, and ends with status 1. The directory alone tells the user where the program looked. It does not say where a usable set of screens actually lives. That is probably the common mistake when the program is started from the wrong place.

I will get a hint string from a small helper in a separate header. The helper can probably be reused and tested apart from this error path. The hint goes to both outputs only when it is non-empty, so the message does not grow when no samples are found. I will build the report string once and add the hint to it. This keeps stderr and the dialog showing the same information. The hint is written before the flush and before closeEvents, so the ordering stays as it is. A test should check that an empty hint leaves the report exactly as before. It should also check that a non-empty hint appears after a newline in both stderr and the reported text.